The odds chart picture needs a few layout fixes. When a volley is pinned, the current and the pinned bars should split each bar column evenly, side by side, with no overlap or leftover gap. The chart should mark the average under the axis, at the point where the average falls on the counts' scale and held inside the plot, with the count labels just below the mark. The key should start at the left margin. The label over the tallest bar should be centred on that bar, or flush with one of its sides, and not just touching it somewhere.

The layout checker currently verifies that each bar's column sits centred in its slot. It also checks that the count labels under the columns are centred and spaced apart, and that the key's rows are evenly set off. It says nothing about how the two bars of a pinned comparison divide a column. The label over the tallest bar only has to overlap it horizontally, so a label hanging off to one side still passes. The average is not drawn at all, and the key's horizontal start is only checked against its own words, not against the margin.

I want checkLayout to express the intended geometry. When the picture is pinned, barRect(i) has to start at the column's left edge and pinnedBarRect(i) has to end at its right edge. Both must be the same width, and together they may leave at most one pixel of the column over, which covers odd column widths. The average mark's first point has to sit at plot.left() plus (average − first count + 0.5) times slot/step. That maps the average onto the same scale that places bar centres, since each slot covers step counts. The value is clamped to the plot's edges, so an average beyond the bars still lands inside, and a one-pixel rounding tolerance is allowed. The mark's bounding box has to sit below plot.bottom() + 1, and the counts must start one or two pixels under it. The key's first sign has to sit exactly at margin.

For the tallest-bar label, I am not forcing strict centring. A wide label over an edge bar cannot be centred without running off the picture, so the check accepts either near-centring (a sum difference of at most 2) or flush alignment with either side of the bar. The existing vertical limit stays as it is.

These checks depend on the picture exposing barRect, pinnedBarRect, averageMark and chart(). Some of these probably need to be added or made public, and the drawing code then has to change to match: split bars, draw the mark, move the counts down under it, and pin the key to the margin. The unpinned case has to stay unconstrained by the split check, which is why that check is guarded by pinned().